Two problems with how the component installer handles failure. First, when the downloaded archive cannot be written to disk, the error message should say why. Today the reason it gives is whatever errno holds once curl has returned, and that may have nothing to do with the failed write. The message should carry curl's own error and the write's real reason. Second, a run that is cut short leaves its partial archive, unpacked copy or set-aside copy in the components folder for good. The next run of that component should clear these out first. It must not touch other components' files, the installed component itself, or anything a leftover link points to.

Today the body callback, on_body, retries a failed write on EINTR. For any other error it sets write_failed and returns 0, which makes curl abort the transfer. The cause of the error is not kept at that point. By the time download_archive builds its message, curl has done more work: it has aborted, cleaned up and possibly made more system calls. So any errno read then is not reliable. I want the Transfer to hold a write_errno, set from errno in the same branch that sets write_failed, and the message to be built from that saved value.

The message has two parts. The first is curl's error: the text in curl's error buffer if it has any, otherwise curl_easy_strerror of the return code. The second is the write's reason in parentheses. The failure stays classed as verification, and the message starts with the existing Chinese prefix about being unable to write the component file. I keep curl's text because it tells apart an abort caused by our callback from other curl failures. The saved errno is what a user actually needs, for example a full disk.

To test this I need a write that fails the same way every time. Opening /dev/full for writing and passing its descriptor gives ENOSPC on every write. curl's wording changes between versions, so the test checks only that the message starts with the prefix, ends with " (" + strerror(ENOSPC) + ")", and is longer than both together. That last check makes sure curl's part is not empty. The test needs the cerrno and cstring includes.

For leftovers, the installer names its temporary files ".<id>-<first 16 digest digits>.<kind>-XXXXXX", where the kind is download, unpack or old. At the start of a run I delete every entry in the root that matches this pattern for the component's id, whatever the digest. An archive from an earlier digest is just as stale. Only one installer runs for a component at a time, so anything matching is abandoned. The match has to be strict. The 16 digits must be lower-case hex. The kind must be one of the three. The suffix must be exactly six ASCII letters or digits. The prefix ".<id>-" must be followed directly by the hex digits, so a component named "remote-x" is never taken for "remote". I collect the matches first and remove them afterwards, so the directory is not changed while I am iterating over it. Errors from the iteration or the removal are ignored, so a bad entry cannot stop the install. A leftover can be a symlink to a directory. fs::remove_all removes the link itself and does not follow it, which is what I want.

The run test fills a root with stale entries and entries that must stay. The stale ones cover a partial download file, unpack and old directories with nested content, an earlier digest, and a directory symlink to a folder outside the root. The ones that must stay cover another component's leftover, "remote-x", a suffix that is too long or empty, upper-case hex, an unknown kind "partial", and the installed directory name. The base address points at port 1 on loopback, where nothing listens, so the run fails at its download after the clean-up and returns 1. The test then checks that the tree is exactly the sorted list of entries that should stay, and that the file behind the link still reads "keep".

The test server also changes so that it answers an empty body directly, because cpp-httplib never completes a response whose content provider has length 0. I still need to check which tests serve an empty archive and rely on this.